When a window shows records from a PostgreSQL data source, the connection keeps its read-only transaction open for as long as the window lives. That holds a snapshot and a lock on the tables, so the database's owner cannot change or lock them while a user only looks at one record. This also happens after every record has been read, and for the record grid. The walk should hold nothing on the database while it merely stands on a record or has reached its end. When reading starts again, it should return to the same row.

Today a `RecordSource` on PostgreSQL opens a read-only block in `execute()` and keeps it open, tracked by `m_inTransaction`, for the whole walk. `step()` sets `m_atEnd` when the rows run out and reports a driver error if there is one, but it leaves the block open. So even a finished walk keeps its snapshot and its table lock. `RecordGrid::open` does the same thing: it begins a read-only block before `setQuery` and only ends it in the destructor, on the assumption that the model fetches rows as the grid scrolls.

I want two things. First, when `step()` reaches the end, it should finish the query and end the block at once. I need to read `lastError()` before calling `finish()`, because finishing may well clear it. Second, a window that only stands on a record needs a way to let go of the block in the middle of a walk. I am adding a public `release()` that drops `m_query`, ends the block and marks the source released. A private `resume()` then runs the statement again and steps forward to the saved `m_row`. `next()` and `fields()` call `resume()` first, so callers do not have to know the walk was dropped. `seek()` re-executes when the source is released, and `execute()` clears the released mark. The other option was to keep the block and lower its isolation, but that still leaves a transaction and locks on the connection. Running the statement again is cheaper than holding a lock for as long as a window is open.

`release()` only acts when a block is actually open. Other drivers keep their query as it is, since nothing is held there and re-running would be wasted work. `count()` currently dereferences `m_query` to ask `isSelect()`, and after a release that would fail. So I cache `m_isSelect` when the source opens and let `count()` go ahead when the source is released. One known edge is that the rows may change between release and resume. The walk then comes back to the same row number, not necessarily the same record, and if fewer rows remain it simply ends up at the end. Which windows should call `release()`, and when, still needs a look at the UI code.

For the grid, I believe PostgreSQL's drivers hand over a scrollable result whole. If so, the block can end right after `setQuery`, and the destructor no longer needs to end it or close the connection before `removeDatabase`.

The test should prove the lock is really gone. It creates a scratch table, opens a walk and steps once. Then an `access exclusive` `nowait` lock from another session must fail. After `release()` the same lock must succeed, `row()` must still be 1, and `fields()` must return the second record's values. Walking on to the end without any release must also leave the table free.